When an M3U playlist entry carries its own HTTP settings (user agent, referrer, extra headers), movies and series episodes are opened without them. Streams that need those settings fail to play. The player should send each entry's own settings when it opens that entry from an M3U playlist.

Right now openCurrent takes the episode's or movie's m3uUrl, id and extension, builds m_playAddress, and calls openAndSelect with only the address and the subtitle choice ("auto" or empty). The per-entry streamOptions on the movie or episode are never read, so the HTTP options parsed from the playlist are lost at the point of opening. openAndSelect and MpvPlayer::open now accept options that apply to one opening only. The channel controller already passes its channel's streamOptions. I do the same here: I read ownOptions next to ownAddress in both the episode branch and the movie branch.

I pass the options only when openPlaylist().isM3uPlaylist is true. Otherwise I pass an empty StreamOptionsPtr, because an Xtream source builds the address itself and the entry's options probably do not apply to it. A null pointer has to mean a plain loadfile, and that should be checked in openAndSelect. Tests should pin two things: an M3U movie and an M3U episode each open with their own options, and a non-M3U source opens with none.